The NPY and PFM readers each open the file and then call fstat again on the descriptor to learn its size, although the open step already stats it to confirm it is a regular file. This duplicates work and error handling. The wanted outcome is that the size comes from the single check made at open time, with the readers behaving the same otherwise.

Today PlanNpyFile opens the path through OpenRegularFile, which already runs fstat on the descriptor to reject FIFOs, devices and the like. It then declares its own struct stat, calls ::fstat again, and uses st_size both to cap the header buffer at kMaxNpyHeaderBytes and to compute how many bytes follow dataOffset. ReadPfmSamples does the same with kMaxHeader. The second fstat needs its own strerror path that can hardly fail, and it means each reader repeats what the opener already knows. The size these readers check against should be the one the opener saw.

I will add an overload of OpenRegularFile that also returns the size as std::uint64_t, taken from the stat it already holds, and keep the two-argument form as a thin wrapper so other callers need no change. Changing the one existing signature instead would force edits at every call site, so the overload is simpler. The header needs <cstdint>. In PlanNpyFile and ReadPfmSamples, fileSize replaces info.st_size in the buffer cap and in the "held" comparison. The casts to std::int64_t and std::size_t stay as they are. A test should pin down that a well-formed file still plans correctly, that a truncated or padded file still fails with the "its header says" message, and that a file shorter than the header limit still reads without overrunning.